On the work-order form, system, colour, window type and glass are entered as bare values. Nothing checks them against the registers, and there is no customer field at all. An operator can type a system or colour code that doesn't exist, or pick a colour or type that doesn't belong to the chosen system. They also can't browse the registers to choose. The form should offer the customer, system, colour, type and glass as lookups by code. F2 should open the matching register to pick from, and each choice should be limited to what fits the system and its producer.

Right now the form holds eNarucioc, eSistem and eBoja in the header and eTip and eStaklo in the items, all as plain kit::TDBVar edits. They write whatever is typed into the field and know nothing about WSYSTEM, the colour register or the producer's own articles. Nothing in the form keeps a customer either. I want eSistem, eBoja, eTip and eStaklo to become kit::TDBJustLookup controls. Each one resolves a code against a source table and shows its "Sifra". I'm adding a new eKupac lookup for the customer, and eNarucioc stays as a plain edit. The form gets to these registers through five new data sources and tables: customers (tSifPart), systems (tSistem), the producer's colours (tSifBoja), the system's types (tWinGL) and own glass articles (tSifRobe2).

The narrowing matters. Colours should come from the system producer's range, and types from the chosen system. Glass should come from the producer's own articles. I'll do that with tables that follow a master source over an index, in the master/detail style the project already uses, rather than filtering by hand in change handlers. The colour filter needs the system's product line, the "Proizvodi" field on WSYSTEM. I'll look that up through ProizvodiSistema and cache it in a std::map keyed by system code, so I don't re-read the system on every row. One edge case: F2 opens the register itself over the form, and the user can edit systems there. So the cache has to be dropped whenever a register is opened, or a changed "Proizvodi" would go stale. The header needs <map> and kit/LookupFields.h.

The tests should drive the form by keys only. Each lookup should be filled two ways, by typing a code and by F2 picking from the register. They should also cover a producer colour the system has no profiles for; the colour register is seeded with black for that. The rest of the existing item fitting, renumbering and cutting flow should still produce the same lists as before.